The pool allocator's fault-injection sweep can fail the n-th allocation attempt, but it cannot say what code that attempt belongs to. The only way to identify the code behind an index is the log that names each allocation after fault injection has already failed it. That is too little to judge what a sweep covers, or to skip indices that land on code already tested from the same call site. The sweep needs a way to learn, for every attempt while it runs (failed attempts included), which driver module made the allocation. It also needs a stable identity for the call path, one that stays the same wherever the module is loaded.

Today, AttemptLocked only bumps P.attempts, hands back the serial, and decides whether fault injection fails this attempt, either by index through failAt or by tag through failTag and failTagCount. Nothing about the attempt is kept. AllocatePool does know its immediate caller, but it uses that only in the KWSIM_POOL_FAULT_LOG message, and that message is written only for attempts that fail. A sweep that walks indices one by one cannot tell which driver code each index reaches, or whether two indices reach the same code.

I will add an opt-in recording mode that lives in the pool. While it is on, each attempt appends a record with its serial, its tag, the code that allocated, and a path hash. Recording is off by default, so ordinary runs pay nothing. The pool mutex already guards all of this state, so the records, the on/off flag and the caches take no extra locking. Switching recording on clears both the old records and the frame cache. Taking the records swaps the vector out with std::exchange, so each batch is read exactly once. ResetPool also clears all of it.

Attribution works like this. The immediate caller is often a platform routine that allocates on a driver's behalf, so it is the wrong thing to blame. Instead I take a backtrace of up to 24 frames and look for the innermost frame whose module filename starts with "Kw". That frame becomes the record's caller, and its module name without the extension becomes the record's module. If no driver frame turns up, the allocation is the platform's own: module is "", and caller is the address AllocatePool received. I considered reporting only the immediate caller. That would hide the driver behind its allocation helpers and behind platform routines, so I do not do it.

The path hash is FNV-1a over the name and module-relative offset of the innermost three driver frames. Absolute addresses would not work, because a module reloaded at a different base would produce a new path for the same code. Three frames are enough to reach past a module's allocation helpers to the routine that allocates and whoever called it. For platform allocations the path is just the caller address. Calling dladdr on every frame of every attempt would be slow, so I cache each frame's resolved module and offset in frameModules. I resolve at record time because a module can be unloaded before anyone takes the records, and the cache is cleared when recording starts because modules may have been loaded or unloaded since the last run. One risk remains: a module unloaded and reloaded while recording is on could reuse an address with a stale cache entry. It is probably rare within one sweep, but it deserves a look.

Other pieces come with this. AllocatePool has to pass its caller into AttemptLocked; the new parameter defaults to nullptr, so the other call sites keep compiling. The header gets PoolAttemptRecord and the two entry points, dlfcn.h and utility are included, and a ModuleOf helper goes in for callers that want a module name from an address. The new API works together with the sweep-oriented changes elsewhere: positional transfer faults, joining ended threads so that plugging a device a thousand times does not exhaust OS threads, and m_GetModemStatus returning a real status.

Tests should pin down several things. Every attempt is recorded while recording is on, including attempts that fault injection fails, and serials match PoolAllocationCount. An allocation made through a Kw module's helper is attributed to that module with a nonzero caller. The same code reached from the same place gives equal paths across a module reload. A platform-only allocation has an empty module. Turning recording on, or calling ResetPool, leaves no records behind.